Laying out a long text, such as one of several megabytes, costs more than measuring it. Every layout keeps advance arrays as long as the whole text and copies the text into each line, even when most of those lines end up above, below or outside the visible or clipped area. Layout of large texts should become cheap, and lines out of view should no longer need drawing. The output must stay exactly the same, row for row. A surrogate pair must still measure as one character wherever it falls in a long text.

Today Measurer holds a reference to the whole string and a glyph vector with the engine advance of every code unit of it. Line copies its substring out of the text and pushes an advance per character, so every line carries its characters and advances whether or not anyone draws it. For a text of megabytes, that full-length vector and the per-line copies are built on every layout, and their cost outweighs the measuring itself.

I plan to have Measurer look advances up a piece at a time, in pieces of kPiece code units, over a string_view. Line will compute only a line's range and width, and a separate Fill step will give a line its text and advances when it is actually drawn. That opens the way for DrawTextW to skip filling and drawing lines that fall wholly outside the surface, the clip region or the rectangle. I prefer this to keeping the whole-text vector and only trimming lines afterwards, because the full-length array is exactly the allocation I want to stop making.

Measuring in pieces brings a new edge. If a piece boundary falls between the high and low halves of a surrogate pair, measuring either half alone could give a different advance than the pair gets when measured whole. To prevent that, Look measures one code unit before and one after the piece and keeps only the middle. I need a test that forces such cuts. I will repeat "abcde" followed by an emoji 5000 times, which gives 35000 code units with a pair ending every seven. That is long enough to span several pieces, and some piece edges must land inside pairs. With the fixed test font, the single-line width must equal 30000 characters times 5 pixels. Wrapped at 35 pixels with DT_EDITCONTROL, DT_CALCRECT must report ceil(30000/7) lines of 10 pixels each. The wrapped lines must each be at most 35 pixels wide and sum to the same total.

Skipping out-of-view lines is where a subtle regression could hide. A line might shift by one row, or a partly visible line might get dropped. The strongest check is a comparison against a reference. I will draw a wrapped text on a surface tall enough to hold all of it, asserting that it is taller than six of the small surfaces. Then I draw the same text on a small surface, offset in different ways, and require each row to equal the reference row at y minus the rectangle's top. Rows outside the rectangle, outside the clip region, or outside the reference must be blank.

The cases need to cover the boundaries where skipping decides what to draw. These are a rectangle starting above the surface, one starting in view, and one ending in view. I also include a clip region in the middle, and DT_NOCLIP, where text runs past a rectangle that lies entirely above the surface. Finally there is DT_EDITCONTROL with a clip region. There I keep the rectangle exactly as tall as the reference surface, so the edit control's handling of a partial last line cannot make it differ from the reference drawn without that flag.

Beyond the Measurer, ResolvedText probably needs to become a view over the source too, so that prefix resolution does not copy the whole text again. Callers that read line.text or line.advances will need a look, to make sure each of them goes through Fill first.